Two HidTransport tests, closeWakesABlockedRead and unplugMidExchange, wait a fixed 100 ms after starting a background read and then close or unplug the device. They assume the read is blocked in the kernel by that point. On a slow or loaded machine the reader thread may not have reached the blocking call yet, so the test checks something else than it means to, or it is flaky. The tests should act only once the read is really blocked waiting for input, however long that takes to happen.

Today both tests start readReport with a 60000 ms timeout on a std::async thread. They sleep with QTest::qWait(100), then call transport.close() or device.unplug(), and expect the future to finish within 10000 ms. The 100 ms sleep is only a guess. If the thread has not yet entered the read, close can land before the read starts. That tests a different path, or it hangs or passes for the wrong reason. Nothing on the transport's side reports "I am blocked now", so the test has to observe that from outside.

Linux exposes each thread's scheduler state in /proc/self/task/<tid>/stat. A thread waiting in read() shows 'S'. So I have the reader thread publish its kernel thread id through SYS_gettid into a std::atomic<pid_t> that starts at 0. The main thread then uses QTRY_VERIFY until that thread's stat shows 'S'. When parsing, I find the last ')' because the thread name can contain spaces or parentheses. The state is the character two positions after it. I also check the length before indexing. A tid of 0 means the thread has not started yet, and an unreadable file means not yet as well; both simply return false so QTRY keeps polling. 'S' could in principle come from some other sleep before the read, such as a lock inside readReport. That is an accepted approximation, and it is far tighter than a fixed delay.

I need sys/syscall.h for the syscall. The existing QVERIFY(!finished(reading)) stays, and it now carries real meaning. What the tests pin down is unchanged: a read that is truly blocked wakes promptly on close or unplug. QTRY_VERIFY's default timeout bounds the wait if the thread never sleeps.